Exclusive creation of a file currently offers no control over two things callers now need. The new file always gets permission bits 0666 before the umask, with no way to ask for tighter ones. There is also no way to check a condition, such as still holding the posting lock, between flushing the bytes and making the name visible. So a posting holder stopped mid-write could publish its journal after another computer took the lock over. Callers also need the existing symbolic-link resolution, which is private to this file, to find the file a write really replaces.

Today `createExclusive` writes the bytes into a hidden temporary file beside the target, flushes and closes it, and then hard-links it to the final name, so the name never appears without its bytes. If hard links are unsupported, it falls back to `createInPlace`, which opens the path with O_EXCL and writes it directly. Both `openTemporaryBeside` and `createInPlace` hard-code 0666 as the creation mode, and the caller has no hook anywhere in that sequence.

The posting code is moving to a journal that has to be made visible only while this installation still holds the lock. Checking the lock before calling `createExclusive` leaves a gap: writing and flushing can take a long time, and the holder can be stopped in between. The only moment that counts is just before `link` makes the name. So I want a callback that runs exactly there and returns a `FileResult`. If it fails, the temporary file is unlinked and that failure is returned unchanged, so the caller's own message (for example "lock lost") reaches the user. A boolean would lose that message, and splitting `createExclusive` into two public halves would push the temporary-file bookkeeping onto every caller.

Rather than growing the signature with positional parameters, I'll bundle the mode and the callback into a small `ExclusiveCreation` struct with defaults of 0666 and no callback. I'll default the argument to `{}` so existing callers keep today's behaviour without edits. The mode is passed through to `openTemporaryBeside`, which gains a defaulted parameter after `mark`, and to `createInPlace`. The fallback must honour it too, or a file system without hard links would quietly create the file with wider bits. The umask still applies on top in both paths, as the header comment should say.

There are a few edge cases. The callback is called at most once, and only after the bytes are flushed, never after a write failure. In the hard-link-unsupported path it has already run and passed before `link` was tried. I'll keep it that way rather than call it twice, but it is worth noting that `createInPlace` then writes without a second check. A failure from the callback must leave no temporary file behind, which the unlink covers.

Separately, `resolvedTarget` moves out of the anonymous namespace and gets a declaration in the header. The file-change commit now digests the file a symbolic link leads to, so it can record what is there under the lock, and it needs the same resolution the writer uses. Otherwise the recorded digest and the file actually replaced could disagree. The function body stays as it is: it returns the canonical path for a link when that is non-empty, and the path itself otherwise.

Tests should pin down several things. With the default options, a file is created as before. A requested mode such as 0600 shows up in the created file's bits, given a known umask. A callback that fails leaves neither the target nor any temporary file, and its error text comes back unchanged. A callback that succeeds is invoked exactly once and the file appears. The fallback path should also respect the mode, if a file system without hard links can be simulated. For `resolvedTarget`, a test should check that a link resolves to its target and a plain path returns itself.